The control library offers no up-down arrows, so a form cannot put a small pair of step buttons beside an edit field, as programs moving to it expect to. The control should step a whole-number position between a minimum and a maximum by an increment, on mouse clicks or the Up and Down keys. Given an associated edit, it should sit at that edit's right end without widening the pair, keep the edit showing the position, and start each step from a number the user types into it. It should step nothing while disabled, and forget an associated edit that is destroyed.

Today the library has page controls and status bars, but nothing that steps a number. The new TUpDown derives from TCustomControl, paints its own two arrows, and handles mouse and keys itself. The position is clamped between the smaller and the larger of Min and Max, so a reversed range does not break the clamp. Setting Min or Max re-clamps the current position. Every change of position is written to the associate's Text.

Attaching an associate is the fiddly part. The arrows move to the associate's parent and take their own width off the associate's width, so the pair covers the same rectangle the edit had: the arrows sit at the edit's new right edge, at its top, with its height. The associate's width is floored at zero. Attaching writes the position at once, so a fresh edit shows "0". Before each step I re-read the edit's trimmed text. Only a parsed integer replaces the position, clamped. Anything else keeps the last position, so typing "tre" does not reset it. I watch for the associate's removal through FreeNotification, and drop the old registration when the associate is switched, so deleting the edit clears the pointer instead of leaving it dangling. Click returns early when the control is disabled, and the mouse handler calls the same Click: the upper half of the control is btNext, the lower half btPrev. OnClick fires after the step, and it fires even when a clamp holds the position at an end.

The test should pin down the geometry after association (the edit plus the arrows still 80 wide, the left edge at 10 plus the edit's width, a height of 21) and the initial "0" text. It should click both halves with QTest and check the OnClick sequence, with the lower end holding at 0. It should check that a typed "2" is the starting point, that Max 3 holds, and that non-numeric text steps from the last position. Finally, it should check that a disabled control steps nothing and that deleting the edit clears Associate.